Reading a GPX, KML or PCX5 file loads the whole file into memory first. The user sees no progress and cannot stop the read, which is painful with large track logs. The XML entity limit also applies only to each reference on its own, so a small file with many references can still grow its text far beyond its size. Files should be read piece by piece, with progress shown and the option to cancel. A file whose entities add more text than a bound tied to its size should be reported as damaged at that point, while keeping the points read before it.

Today `WalkGpx` and `WalkKml` take a `QByteArray` of the whole file, and `GpsXmlReader` hands all of it to `QXmlStreamReader` in one `addData`. The only guard on entities is `setEntityExpansionLimit(4096)`, which limits what one reference may expand to. `Text()` builds a fresh `QString` for every element. A track has millions of elements, so that is a lot of allocation. No progress is reported, and a walk cannot be interrupted. The PCX5 path splits the whole text into a `QStringList` before anything looks at it.

I plan to make the reader pull from a `QIODevice` in 64 KiB pieces. Each time `readNext` reports `PrematureEndOfDocumentError` and the file is not all fed yet, the reader feeds the next piece and retries. At each piece it also moves a `ProgressReporter` in thousandths of the file and checks `CancelRequested`. A cancelled walk raises an error and reports that it was cancelled rather than damaged, so callers drop what it gave. The walks will therefore return both pieces of information, not just the damage string.

The harder part is the total entity growth. The reader expands every reference in a text before it hands that text on. Checking the text after a token arrives is therefore too late, because the memory is already spent. The count has to run on the raw bytes before they reach the reader. Once the DTD token arrives, I work out each internal entity's fully expanded length, including its own references. A name that is still being expanded counts as over the limit, which covers self-reference. Entities with a system or public id are left out. Only the first declaration of a name counts. The scan then adds each reference's growth, and stops feeding at the first reference that would pass the bound. The bound is the larger of 64 Ki characters and the file's byte count, since a file's own text is never longer than the file.

The scan can only count what it can read, so several cases need care. Before the DTD is known, the growth of each entity is not, so in the prolog I feed one reference at a time, and `%` counts as a reference there too. A UTF-16 byte-order mark, a zero byte among the first four bytes, or a declared encoding other than UTF-8 or Latin-1 means references may not be ASCII. In that case every reference counts as the largest growth. So do non-ASCII names once the DTD is known, since another 8-bit encoding might spell a growing entity. A name that may continue into the next piece is held back and counted with it. Names of 256 bytes or longer count as unknown. If there is no DTD, counting stops at the first start element; if no entity grows, it stops at the DTD. When the reader stops at the bound, the damage text names the bound instead of the premature-end message. For text cut off by damage, I flush it with a generic `</x>`, because the reader lets character data out at any end tag.

`Text()` will reuse one buffer and return a `QStringView`, so GPX callers must call `toString()` for names. `Attribute` will iterate a const copy, so the attribute list is not detached. `WalkPcx5` will read the device, split it through `StringList::ForEachCp1252Line`, and report progress about every 64 KiB of lines. The header needs the new signatures and `GpsEntityGrowthBound`. The callers in the point reader and the point list have to move to devices and progress too.

Tests should check several things. A file whose references just pass the bound is reported damaged at that reference, with the earlier points kept. A large file is not falsely refused. An entity reference split across a 64 KiB boundary is counted once. UTF-16 files fall back to the worst case. Self-referencing entities are refused. Cancelling mid-file reports cancellation without damage. Text of an element cut short at end of file still comes out.